Sound cues and message-box icons are passed around as bare integers and loose named constants such as CuePieceDropped, so any number can slip into PlaySoundCue or ShowMessage where an icon or a cue belongs. Callers in the board, setup and message code should use distinct typed values, so the compiler catches a mixed-up or meaningless argument.

Right now the board panel plays its cues through Support::PlaySoundCue with plain constants: CuePiecePickedUp when a drag begins in CBoard_MouseDown, CuePieceDropped in CBoard_DragDrop, and CueCheck in ShowDropResult when result.checkSound is set. Those constants behave like ints. The message box takes an int icon and an optional int sound, and tests call ShowMessage(2, …) or pass 5 for the sound. Nothing stops an icon number from being handed in as a cue, or the other way round. I'm making cues a scoped enum, SoundCue, and icons another, MsgIcon, so each call site has to name what it means.

The edits in this file just switch to SoundCue::PiecePickedUp, SoundCue::PieceDropped and SoundCue::Check. Behaviour should not change. The setup controls need the same edit. So do DamageBox's MessageBoxCall and the Globals().PlaySoundCue hook. Tests that loop over cue numbers, or use an odd value such as 12 or icon 9, need a static_cast so the file-name mapping stays pinned to the same numbers.